The settings code — the Settings class, the functions that give the default, system and current-user settings locations, the user settings file helper and the system key path — currently sits in the global namespace. We want it under its own settings namespace, so these common names stop crowding the global scope and cannot clash with other code. The end-to-end tests for the provider, service, refresh, faults and settings changes still use the bare names. They must name things through the new namespace, keep building, and keep checking exactly what they check today.

This provider end-to-end test writes settings through a small helper, SaveSettings. The helper builds a Settings object, sets UpdateVersion, EnableAgent and TreatUnknownAsError, and saves it to a location. The test bodies call the helper with DefaultSettingsLocation() or SystemSettingsLocation(). Once the settings code moves into a settings namespace, the unqualified Settings type and the two location functions no longer resolve here, and the file stops compiling.

I could add a using-directive or using-declarations at the top of each test file. That would keep the edits small, but it pulls the names back into the global scope, which undoes the point of the move. So I qualify each use explicitly: settings::Settings in the helper, and settings::DefaultSettingsLocation() and settings::SystemSettingsLocation() at every call site. That covers the first test's two initial saves and its later saves with UpdateVersion 1 and 2, the loop over treat_unknown_as_error in the no-service test, and the save in the killed-service test.

One naming detail matters. In the helper, the local variable is also called settings. It is declared as settings::Settings settings, so the type lookup happens before the variable exists, and that is fine. In the fault test, the parameter named settings shadows the namespace. Inside SaveMachineSettings, a call such as settings::DefaultSettingsLocation() has to still find the namespace and not trip over the parameter. I think qualified lookup of a name followed by :: only considers namespaces, types and templates, so a variable of the same name should not get in the way, but I will confirm it when compiling. The same pattern appears in KilledResponderTest and the other fault tests, where a local named settings sits in a block while SaveMachineSettings does the saving.

Other test files need the same qualification. The service process test also uses settings::kSystemKeyPath when it writes the DravE-installed value. The settings change test also uses settings::CurrentUserSettingsLocation() and settings::UserSettingsFile(). Production code that uses these names probably needs the same treatment and still needs a look. This is a pure rename, so no test should change in behaviour: the same answers, exit codes and dwError lines as before. The only thing to confirm is that everything builds and the suites pass unchanged.